When I save a result and type a name with no ending, such as "Sheet", the save dialog uses that name as is. The file type I picked in the dialog (JPG, PNG, GIF or BMP) is ignored, so the save goes wrong or lands in a file I didn't mean. A bare name should get the ending of the type I chose, and the overwrite question should be about that same file. Names that already have an ending should stay as typed. Saving a GIF can also take a while, so the app should show it is busy during the write.

Today PrepareSaveDialog sets the dialog to save mode, points it at SaveFolder, and offers the four filters with JPG selected. It leaves defaultSuffix empty, so the name comes back exactly as typed. The written file's type comes from its name, probably inside WriteResultImage. So a bare "Sheet" has no type the writer can use, even though the user picked one in the dialog. The overwrite confirmation also checks the bare name, not the file that should really be written.

I could append the ending after the dialog returns. But then the dialog's own overwrite question would have been asked about the wrong file. Letting QFileDialog do it through setDefaultSuffix keeps the question and the save about the same name. The suffix has to follow the type the user picks, so I set it from the first filter and update it on filterSelected. I also need a small helper that pulls the first ending out of a Qt name filter, returning empty when the filter names none. Names that already end in something like ".jpeg" keep that ending, so the writer should treat that as a JPEG. The test that used ".jpeg" as its refused name therefore needs a truly unsupported ending instead, such as ".tif". The write itself goes under a BusyCursor.

The existing test should now expect "jpg" as the starting suffix. A new test should walk the type box to PNG and BMP and check three things: the saved file decodes as that format, the bare name itself does not exist, and "photo.jpeg" stays as typed. It should also check that the busy cursor is shown exactly once per save.